When the source being read is a raw block device rather than an image file, the volume reader still maps its pages straight into memory. If the disk has a bad sector, touching that mapping kills the process with SIGBUS. The loader is built to survive a failed read, so this defeats its recovery. Mapping should happen only for regular image files. Block devices should always go through the normal read path, where an I/O error comes back as a failure the loader can handle.

Right now `OpenSourceVolume` calls `fstat` and checks `S_ISREG`, but only to decide how to learn the size. Regular files use `st_size`. Anything else falls back to `lseek` to the end. After that the distinction is thrown away. `PosixVolume::MapAt` maps pages for any source as long as the fd is valid, the offset and length fit in the extent, and the page size is sane. On a block device, a mapped page over an unreadable sector causes SIGBUS on access instead of giving the caller an error it can handle.

The fix is to keep the regular-file result and pass it into `PosixVolume` as a flag. `MapAt` then returns false at once when the flag is off. Returning false is presumably the signal callers already treat as "can't map, fall back to reading", since `MapAt` already returns false for every other unsuitable case. I'd confirm that by checking the callers. I prefer this to probing the device or trying to catch SIGBUS. A signal handler would be process-wide and fragile, and we already know the file type at open time. The constructor gains a parameter, so any other place that builds a `PosixVolume` needs a look. It is probably only this factory. The comment on `MapAt` should say why devices are excluded.

One edge case: if `fstat` fails, `regular` is false, so the source is not mapped and its size comes from `lseek`, as before. That is the cautious choice. A test should open a regular image file and check that `MapAt` still succeeds for an aligned range. It should also check that a non-regular source, such as a loop device, gets false from `MapAt` while reads still return data.